When the serial device keeps refusing the queued bytes, the write thread reports an error on every retry and retries every 10 ms forever, flooding listeners. A purge or stop can also be missed if the device write had not yet begun when it arrived, leaving the thread blocked in an untimed write. I want one error report per refusal, with slower retries, and purge and stop to always end the write.

Today Body hands over ev::Err and sleeps a fixed 10 ms after each failed write that is not a device loss, so a stuck device yields a steady stream of errors. PurgeQueue raises purgeRequest_ and then calls interruptWrite, but that only affects a write already in progress. If the thread has taken the extent and is about to call write with timeout -1, the interrupt comes too early and the write can block. Stop has the same gap. I'll add an atomic abortWrite_, set with stop and purge and passed into the device write so that write can see it even if it starts late. The device interface probably needs that extra parameter; that still needs a look. The flag is cleared when the purge is answered, and also when a purge times out and is withdrawn, so later writes are not aborted.

Refusals move into Refused. It reports once per generation, so bytes queued after a purge get their own report. It backs off from 10 ms, doubling up to 500 ms, and waits on cv_ so stop or purge cut the pause short. A successful write resets refusing_. Tests should check that a refusing device raises one Err while it keeps refusing, and that a purge arriving before the write begins still returns.